Today tevgen writes tev.xml once and exits, so anyone editing the numbered SVG images in a folder has to run it again after every change, or the catalogue goes stale. I'd like a watch option, -w / --watch: tevgen writes the catalogue right away, then writes it again whenever the images change, until the user stops it with Ctrl+C. It should appear in the usage text, in the console help and in the Windows help box, in both English and German. It should also say clearly, in the user's language, when the folder cannot be watched or disappears while being watched.

The messages file holds the German table kGerman, which maps English message texts to their German forms. It also holds four usage texts: kEnglishUsage and kGermanUsage for the console, and kEnglishUsageBox and kGermanUsageBox for the Windows help box. Today the usage line is "Usage: tevgen [-j N] [DIR]" (German "Aufruf: tevgen [-j N] [ORDNER]"), and the only options explained besides -j are help and the version. The program entry point builds a Form1, calls Form_Load once and returns 0. Nothing keeps the catalogue up to date.

The watching itself probably belongs in its own unit, reached from RunProgram through a WatchAndCatalogue call when command.watch is set. It gets env, the directory, the jobs count (defaulting to Form1::kDefaultJobs) and the language. Passing the language matters because the watch loop reports its own errors while it runs. It also needs a way to turn a Windows error code into text, so the existing ErrorText gets exposed as WindowsErrorText. This file's part is only the wording, but every new user-facing string has to be in kGerman, or German users fall back to English.

That means two new entries. The first is "cannot watch the folder: {}", which follows the pattern of "cannot open the folder: {}" and puts it next to it. The second is "the folder was removed or renamed; the watch ends", for when the watched folder goes away while tevgen is running. The second one has no placeholder, because there is no system error worth showing: the watch simply ends. I write the umlauts as \u00fc and \u00dc escapes, the same way as the existing entries, so the source stays ASCII.

For the help, I add -w to the usage line in both languages, plus an option line lined up with the existing "-j, --jobs N" column, wrapped onto a continuation line. I name Ctrl+C, and Strg+C in German, so users know how to stop it. The help-box variants get one sentence each, placed before the -j sentence. I don't touch the exit-code text. What exit code a stopped watch returns is up to the watch code, and I'd need to check that before saying anything about it in the help.

Tests: the end-to-end cases that match the start of the usage text for -h, --help, an unknown option, and the German and English locales all need the new "[-w]" line. The messages test should check that "cannot watch the folder: No such file or directory" comes out in German with the system text passed through unchanged, and that the folder-removed message is translated exactly, including the UTF-8 bytes for Ü.